The Klondike solver searches each of two equivalent positions separately. These are positions where a run on a face-up card can move to the other free card of the same colour and rank and back. Once one of them is proven lost, the search still explores its twin, which wastes work. I want a lost position to count its twins as lost too. This should be on by default, with a way to turn it off so that verdicts can be cross-checked.

Right now SolveLimits carries switches for each pruning rule: upOrUsed with its upOrUsedAfter threshold, pruning, the other-draw searches, restarts. The header comment lists the moves that are left out because none of them loses a win. Nothing there treats a run sitting on one card of a colour and rank as the same as that run sitting on the other card of that colour and rank. Yet when the other card is free, the run can move across and come back, so the two positions are really one. A loss proven for one should also settle the other.

I'll add a SolveLimits bool, eitherParent, defaulting to true and documented next to upOrUsed. I'll also extend the solver's header comment so it names this rule among the ones that lose no win. The subtle case is a loss that was only reached because the search was cut where it met positions on the line of play. That loss may depend on how the search got there, so it can't mark the twins. Only a loss "whatever line led to it" may be shared, and the solver's bookkeeping has to tell these cases apart.

Turning the flag off is the cross-check. The verdict rechecks in the deal checker should disable it alongside the other rules. Tests should show that verdicts do not change on positions from play and on deals, including runs with pruning off, where runs move back and forth. They should also show that the class key is identical across a twin move and differs for every other move that changes the key.